The chart has three visible drawing faults. The "Powered By Ondexa Inc." credit link at the bottom can overlap the bottom axis's ticks and tick labels. A cursor placed on the first or last key lands exactly on the axis line, which is the same colour, so it vanishes. The legend check boxes lose an edge and their tick marks crowd the outline. Each element should be drawn whole and be clearly separate from the others.

At the moment TDataChart creates LinkTool1 and leaves the axis rect's margins as they are. QCustomPlot sizes the bottom margin for the axis alone, so the link's text, which keeps its place above the widget's bottom edge, can sit on top of the tick labels. I will reserve the room in the constructor. The link's top is its BottomMargin plus the height of TextRect(). On top of that come a small gap and the full height of the axis: the axis offset, the larger of the outward tick and subtick lengths (clamped at zero), the tick-label padding, and the height of the label font. That total becomes the bottom value of the axis rect's minimum margins, and the other three sides keep their values. Using a minimum margin rather than moving the link means the link still hugs the bottom edge. It probably needs recomputing if the fonts or tick settings change later.

For the cursor, I will give both axes a small offset so their lines stand outside the plotting area. A cursor on the first key is then its own line, separated from the axis by background. TCursorLine's clip rect still ends at the plotting area, though, so half of its pen would be cut off. Its clip rect has to widen horizontally by half the pen width, rounded up. Separately, the legend box outline is drawn one pixel larger than CheckBoxRect and gets clipped, so the outline rect shrinks by one pixel and the tick mark pulls inward.

A pixel test should check three things. With the link hidden, nothing but background shows under its text rect. Every check box has all four white edges. On an empty chart, the pixels run in order: axis line, then a black pixel, then at least two lit cursor pixels.